On Python 3.10+, the AttributeError raised for a str's missing `decode` is filled in through generic attribute assignment rather than AttributeError's own `name`/`obj` members. Module state also cannot be reset. The error should match the interpreter's exactly, and module state should be resettable when the interpreter goes away.

Today init_names fills Names and Constants once, including `str_upper`, and nothing ever clears them. The code that raises "'str' object has no attribute 'decode'" sets `name` and `obj` with PyObject_SetAttr, which goes through generic attribute lookup on every raise. I want to look up AttributeError's own `name` and `obj` descriptors once, at init, with compat::type_lookup. I store them in `constants.attribute_error_name` and `attribute_error_obj`, and the raise path calls their `tp_descr_set` directly. If either is missing or has no `tp_descr_set`, init should fail with an ImportError naming the member. That is better than crashing later on a null slot.

The lookup happens only under QV_PY310, because earlier versions have no such members. It skips any slot that is already filled. I also add forget_names, which resets `names` and `constants` to fresh defaults, to pair with compat's forget. Whether the old references should be released rather than just dropped still needs a look. A test should check that the raised error has `name == "decode"` and `obj` set to the str, and that re-initialising after forget works.